On AVX-512 machines, a showdown merge takes at most eight lanes, so larger batches are split into separate merges. Each merge pays for the walk and its branch mispredictions again. A single merge of sixteen showdowns, using two registers per lane vector, is expected to beat two merges of eight. Please raise the AVX-512 showdown capacity to sixteen. All-in merges should stay at eight, and the baseline and AVX2 tiers should not change.

Today one number, lane_capacity(isa), sets the batch size for both showdown merges and all-in merges. The constant kMaxLanes is 8, and it sizes the fixed arrays in AllInGroup and turn_all_in_lanes. The kernel table gives the AVX-512 tier a capacity of 8 and the baseline and AVX2 tiers a capacity of 4. I want sixteen showdown lanes, but only for showdowns. The all-in path keeps its eight-lane merge, and its setups, lanes and kept arrays should not grow to sixteen for nothing.

So I split the limit in two. kMaxLanes becomes 16 for showdowns, and kMaxAllInLanes = 8 bounds the all-in arrays. I add all_in_capacity(isa) next to lane_capacity and a matching all_in_capacity field in KernelTable. The baseline and AVX2 tiers get 4 for both values, and AVX-512 gets 16 showdowns and 8 all-ins. AllInGroup must read all_in_capacity, and the loop in turn_all_in_lanes must stop at kMaxAllInLanes. Otherwise a group of sixteen could overrun the eight-entry arrays. The comments that say "2 to lane_capacity all-ins" should name the new limit. The transpose code also needs a sixteen-lane form built from two registers, which is why it is being made generic. Tests should check that the sixteen-lane merge matches one-at-a-time results bit for bit, including the lane counts 9 and 16. They should also check that on AVX-512 all-in groups still cap at eight.